The decoder of a GIF-like image keeps decoding an image's whole LZW stream even when most of its rows fall below the screen. A small file can make that decoding far more costly than its size suggests. Decoding should stop once every visible row is drawn, while the data of the first image is still fully checked.

Right now the loop runs while readLine returns Complete and lineIndex is below image.height. It draws only rows whose y is under m_out.height(), and it throws away the rest after decoding them. The comment defends this as a way to find corrupt data, with cost bounded by the data's size. That bound does not hold: rows below the screen can take far more decoding than their bytes imply. I plan to count how many rows can actually land on screen. That count is zero when visibleColumns is zero or image.top is at or past the height, and otherwise it is min(image.height, height − top). Each drawn row lowers the count, and the loop ends when it reaches zero.

Interlacing means rows arrive out of order. So I count drawn rows rather than comparing lineIndex, which is why the decrement sits inside the y check. skipRest still runs afterwards, so the unread data is skipped and a Truncated result can still occur. Since the first image always lies wholly on screen, its data is still checked in full. A test should show that a frame mostly off screen stops early and still draws its visible rows correctly, including when interlaced.